Legacy pages often wrap a script in "<!-- ... -->" and use document.write to emit another script, for example <script><!-- document.write("<script></script>"); --></script>. Browsers treat the inner "</script>" as part of the script's text, but our HTML scanner ends the script there. It then scans the rest of the script as ordinary markup and text, so tags and text appear that the browser never saw. The scanner should split SCRIPT content exactly as a browser's tokenizer does, including in its "<!--" escaped and doubly escaped states, and whatever the case of the tag names or how the input is chunked.

Today, when a start tag is sent whose flags include kRawText, send_tag switches to State::kRawText and records the element name in raw_element_. raw_text then holds any possible end tag for that element and flushes the held bytes as other bytes when they turn out not to be one. SCRIPT probably takes that path too, since nothing handles it separately. The trouble is that raw_text has no notion of the escapes a browser tracks inside script data. After "<!--", a "<script" followed by a space, '/' or '>' puts the text in a doubly escaped state, and there a "</script>" ends nothing. It only takes the text back to the singly escaped state. "-->" leaves either escape. Because we ignore this, we close the script at the inner "</script>" of a document.write call.

SCRIPT is the only element with these states, so I don't want to load escape tracking onto raw_text, which also serves the other raw text elements. I'll add a separate kScriptData state with its own script_data routine. In send_tag, a non-end "script" tag is tested before the kRawText flag, so it never reaches raw_text. Entering the state resets the escape to kNone and clears the remembered tail. script_data follows the raw_text pattern. A '<' starts holding bytes. Further bytes that match "</script" case-insensitively keep being held. Once all eight are held, a space, '/' or '>' begins the end tag through begin_tag(true), unless the text is doubly escaped. Anything else flushes the held bytes as other bytes and reads the current byte again.

For the escapes I'll keep the last few bytes in lower case in script_tail_, capped at nine, which is enough for "</script" plus one more. A follow_script_escapes step runs on every byte, held ones included. Before appending the byte, it checks whether the byte is a delimiter ending "<script" (escaped to doubly escaped) or "</script" (doubly escaped back to escaped). After appending, it checks for "<!--" entering the escape from none and "-->" leaving either escape. Held bytes pass through it once, when they are held. A flushed byte is not advanced past, so it only reaches the escape step when it is read again. That way no byte is counted twice.

Edge cases matter here. "<!-->" should leave the escape at once, because the tail then ends in "-->". "</scripts>" is not an end tag. Upper or mixed case such as "</Script/" still ends the script. All of the state (held_, script_escape_, script_tail_) lives in members, so a split between feed calls should not change the result.

Beyond this file, the header needs the kScriptData state, the two new method declarations, the ScriptEscape enum with the three members, and comments saying what they mean.

The tests should pin down the full document.write example, with the closing "//-->" kept inside the script's other bytes and "x" after it as text. They should also cover "<!--<script></script></script>-->", where the second "</script>" ends the script and "-->x" is text; a doubly escaped "</script>" followed by "-->" and then the real end tag; "<!-->a</script>b"; and "<SCRIPT>a</scripts></Script/>b" for case and the near miss.